The command-line prime commands keep their own copies of values that belong to the prime pages. These are the edit capacities for short and long numbers and the word counts for the exact and probabilistic methods. The CLI also has its own UTF-8 to UTF-16 helper and reaches into the formula layer for the app error headers. If the pages ever change their limits, the CLI quietly reads numbers differently from the GUI. I want the CLI to take these limits and the conversion from the same place the rest of the app uses, so both behave identically.

Right now this file defines nothing itself, but it relies on constants from the CLI primes header: CLI_PRIME_TEXT_SHORT and CLI_PRIME_TEXT_LONG (161 and 5201), and CLI_PRIME_WORDS_EXACT and CLI_PRIME_WORDS_PROBABILISTIC (2 and 65). wordsFor picks the word count from these. cliReadPrimeNumber picks the edit capacity from them, and it also uses the long figures for the wide fallback parse that suggests --probabilistic. Text conversion goes through cliUtf16 from cli_utf8.h. The error headers come from formula/. The limits are a duplicate of what the prime pages already know. Nothing ties the two sets together.

My plan is to make the header include primes/prime_page_input.h and drop the CLI constants. Every use then switches to PRIME_PAGE_TEXT_SHORT/LONG and PRIME_PAGE_WORDS_SHORT/LONG. Exact and factors map to SHORT, and probabilistic maps to LONG. I could keep the CLI names as aliases of the page values, but that leaves two spellings for one fact, so I'd rather remove them. In the same spirit, cliUtf16 gives way to text_from_utf8 from textbuf, and the includes move to app/app_error.h and app/error_message.h.

The mapping has to stay exact. The Exact use is refused at the short capacity and then retried at the long capacity with the Probabilistic use. That retry is what decides whether the "--probabilistic takes it" hint appears, so the wide buffer must still be sized by the long word count. The factors runner declares a fixed array of PRIME_PAGE_WORDS_SHORT words initialised with two zeros. That compiles only while the short count is at least 2, which needs a look in the page header. editText truncates to capacity and puts an ellipsis in the last position. That only holds if text_from_utf8 yields the same UTF-16 as cliUtf16, including for invalid input, and that equivalence needs checking.

The same substitutions are needed in the sibling CLI files: the prime runner, session, linear, polynomial and equations commands. After that, cli_utf8 can probably go. Tests should pin that an exact number at the 2^128 boundary is refused with the --probabilistic hint, and that a probabilistic number of up to 65 words is accepted. They should also check an overlong argument's refusal text, and that non-ASCII variable names still convert the same way.